The simulated controller bus can go quiet only from the very first frame or not at all, and its trickle slows every reply. That leaves no way to test a client that talks fine for a while and then gets no answer, or one whose first replies crawl and later ones are fast. The simulator should offer both, including a command-line option `--silent-after N`.

In SimBus::handleFrame, an addressed frame is marked Suppressed only when neverAnswer is set. Otherwise it is answered. schedule() applies m_misbehaviour.trickle to every reply. closeAfterFrames already counts line.framesHeard to drop the line after N frames. I want the same counting for silence, so I add silentAfterFrames next to it. A frame is suppressed once framesHeard is greater than the limit, and 0 means never. It goes in the same branch as neverAnswer, so it applies before any family-specific handling and covers every command, the motion commands included. A separate trickledFrames setting keeps the trickle only while framesHeard is at most the limit, with 0 meaning all frames. Past that point the reply is pushed at once, unless the bus is paced. SimOptions gets a `--silent-after` option with a lower bound of 1, and the synopsis and usage text need updating.

The tests should pin down that with silentAfterFrames = 2, IVR and SB are each answered once. After that, both get no reply within 300 ms. The log should then hold four records, with the last two marked Suppressed. With trickle of 100 ms and trickledFrames = 1, the first IVR reply should be spread over at least 800 ms, and the second should arrive intact with its first and last bytes at the same instant.